Test sources whose stream names no field order, such as a DV camcorder's AVI, are treated as progressive by the test helper that measures a source picture. They are never checked for moving fields, and no deinterlaced reference is made for them. Tests need to state the order such a source was shot in, so that it is judged for fields the same way a flagged interlaced source is.

Today sourcePicture(path) reads the stream's order and maps "tt"/"tb" to "tt" and "bb"/"bt" to "bb". Anything else leaves fieldOrder empty. The idet check and the whole-picture measurement then run only when fieldOrder is non-empty, so an unflagged DV clip gets skipped as if it were progressive. I'll add a shotOrder argument, defaulting to an empty QString in the header so existing callers keep their behaviour. It is used only when the stream names no usable order and also does not say "progressive". A stream that really says progressive must not be overridden by a guess from the test.

Results are cached in a static hash keyed by path. The same file could be asked for with and without a shot order, so the key becomes path plus a separator plus shotOrder. Otherwise the first answer would stick. The files it writes are still named by qHash(path), which is probably fine because the per-order work writes into them afresh, but that is worth a look. A test should pin down that an unflagged DV clip given "bb" comes back with that fieldOrder and a measured moving verdict.